Opening an input file today always goes to the real disk through a C stdio handle, so tests cannot stand in their own file system to exercise read failures or odd files. Input files, like replaced output files, should be openable on a caller-supplied file system.

The header declares TInputFile as holding a TFileHandle from StdioFile.h plus the TFileStamp taken when the file was opened. OpenInputFile takes only a path, so it always reaches the real disk. Callers such as LoadSettings read through fread and ferror on that handle and close it with CloseFile, all tied to stdio. ReplaceFileContents is gaining an overload that takes a TFileSystem&, so the input side should follow the same pattern. I will hold the file as a std::unique_ptr<TOpenFile> and add an OpenInputFile overload that takes TFileSystem&. The path-only form stays, probably forwarding to SystemFileSystem(). This is better than stubbing stdio: one abstraction then covers both reading and writing.

The include changes from StdioFile.h to FileSystem.h, and <memory> is needed. The documented contract stays the same. A non-regular file throws EFileRefused, a failed open throws std::system_error, and symbolic links are followed. The behaviour of ReadInputFile is unchanged. LoadSettings has to keep a running offset for ReadInputFile and close through File->Close(), with std::system_error mapped to EInOutError. The other users of .File still need a look. Tests should check through a test file system that a FIFO is refused, that short reads happen at end of file, and that read or close errors come out as std::system_error.